In a wholesale sale, choosing "Save & Receipt" from the save prompt (Ctrl+S, then R) should save the bill and open a receipt voucher for that saved bill, so the cashier can take the payment straight away. Today this path is not wired up from the running main window, so the receipt for the bill does not open. The wanted result: the bill is stored against the chosen party, the receipt opens for that stored bill with its ID and amount, nothing is printed, and the sale screen moves on to the next bill number.

The sale screen already offers a save prompt titled "SALE PRODUCT", and the existing main-window test shows that Enter sells and prints, leaving one captured print job. The "Save & Receipt" choice exists in that prompt, but opening a receipt from a sale goes through a registry of screen openers. If the application never registers an opener for "receipt for bill", the sale screen has nothing to call after saving. The likely cause is that the opener is expected under `OpenerName::RECEIPT_FOR_BILL` but is never registered when the window starts, or is registered only in a path the real startup does not take.

I would register the receipt opener during normal window startup, next to where the other screen openers are set up. I would not have the sale screen build a `VoucherReceipt` itself. The registry exists to keep the sale module from depending on voucher screens, and bypassing it would undo that split. The opener should take the bill that was just saved, not the screen's current state. After saving, the screen has already moved on to the next number, so reading from it would give the receipt the wrong bill. The receipt should be parented to the sale so that it can be found and closed with it.

Some edge cases need care. Wholesale must be turned on through the `ENABLE_WHOLESALE` switch, or the menu entry doesn't exist. A party ledger has to be selected, because a receipt without a party is meaningless. The "Save & Receipt" choice must not trigger printing. The receipt may appear after an event-loop turn, so the check has to wait for it rather than look once.

The test should go through the real startup and the menu entry "&Transactions > Sale (&Wholesale) > &New Sale". It should check these points:
- the opener is registered;
- the prompt listed "Save & Receipt" and R was answered;
- a visible `VoucherReceipt` child of the sale appears;
- the stored WS-1 bill carries the party's ID;
- the receipt's bill ID matches the stored bill and its amount is "100.00";
- the sale now shows WS-2;
- no print jobs were captured.

A screenshot of the receipt helps with review. The test needs the opener, screenshot, receipt and voucher-screen headers.